Bounding a part always recomputes every flap outline at least once, and twice when the corners have to be shifted. During unfolding, the caller often already has outlines that match the current corner positions, and the corners often need no shift. For large patterns this wastes time on flap geometry that is already correct. Callers that know their outlines are current should be able to say so. Bounds must come out the same either way.

Right now `TKpart::UpdateBoundsShowingFlaps` runs `ComputeOutline` on each edge's `halfedgeA` flap before widening the box with the flap's outer points. It then shifts every corner's `pos2d` by minX/minY and runs `ComputeOutline` again on every corner that has a `next`. That happens even when the shift is zero and the outlines were already correct. I'll add an `outlinesCurrent` parameter. When it is set, the first pass reads the existing outer1/outer2 as they are. The shift and the second outline pass are skipped only when the outlines are current and minX and minY are both exactly 0.0. The exact comparison is deliberate: any nonzero shift moves the corners, and then the outlines really are stale. A looser test could leave outlines that lag behind their corners. x, y, width and height are still set the same way in both paths.

The flag has to reach this function from the callers that know the outlines are current. So `TKsheet::UpdateBounds` gains the parameter, defaulting to false, and so does `CUnfolder::ResetPartOrigins`. The header declaration of `UpdateBoundsShowingFlaps` also needs the new parameter, probably with a default of false so that `UpdateBounds()` and the other callers keep today's behaviour. That header still needs a look. A test should check that bounds and outlines come out identical with the flag on and off when the outlines are truly current. It should cover both a part already at the origin and one that needs shifting, and in the shifted case the outlines must be recomputed.